The launcher still calls Win32 directly for several things. It asks the environment for variables such as COMSPEC, reads its own module path, checks whether a dialog resource exists, reads registry values and expands environment strings. The file operations already go through the shared system-call table. These calls do not, so the code around them cannot be driven by a fake in tests. All of these lookups should go through the same replaceable table, with fixed-width, char16_t-based signatures, so that environment, registry and resource behaviour can be exercised without a real Windows process.

Today the Windows `Sys` table holds ten entries, all file- and handle-level operations from `WinGetFileAttributes` through `WinGetLastError`. Each wrapper is a thin forwarder that converts `char16_t` text with `AsWide` and returns fixed-width integers, a `bool` or a `PlatformHandle`. Other code bypasses the table. For example, `ReadEnvironmentText` calls `GetEnvironmentVariableW` itself and takes a `DWORD` capacity. That makes its truncation rule hard to test: the buffer is emptied when the length is 0 or `>= cap`.

I'll add forwarders in the same style for the following:
- `GetModuleFileNameW` with a null module.
- `FindResourceW` with `RT_DIALOG`, reduced to a bool.
- `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey`.
- `GetEnvironmentVariableW` and `ExpandEnvironmentStringsW`.

I'm extending the existing table rather than adding a separate registry or environment interface. The table is already the single seam callers use, and a second one would split the faking story. The registry calls return `LSTATUS` as `int32_t`, so I'll add a static_assert next to the existing `LONG` one.

`WinRegOpenKey` initialises its local `HKEY` to null and always writes it out. A caller that checks only the status still gets a defined handle on failure. `WinRegQueryValue` copies the in/out size through a `DWORD` and writes the byte count back whatever the status.

Because `Sys` is aggregate-initialised by position, the `SystemCalls` declaration must gain the members in exactly this order: module file name, dialog resource, reg open, reg query, reg close, environment variable, expand strings. That still needs a check in the header. The environment member is `getEnvironmentVariable`, which the launcher will call. With the list growing, I'll put one initialiser per line so a misordering is easier to spot.

On the caller side, `ReadEnvironmentText` switches to `uint32_t` and `Sys.getEnvironmentVariable`, and the COMSPEC call site casts to `uint32_t`. The launcher picks up the `system_calls` and `own_path` headers and drops `catalog_edge`. `RedirectToLanguageFolder` can go too: it only copied its input when the pointers differed.

Tests should pin these behaviours down:
- A fake returning a length equal to `cap` leaves the buffer empty.
- A fake returning 0 leaves it empty.
- A shorter length keeps the text.
- For the registry wrappers, a fake reporting failure propagates the status unchanged.